The host tool keeps its own hand-written table of the plug-in's operations. For each one it records the command-line name, the entry point, what extra input the call needs, a one-line summary and the failure status. That table duplicates the entry-point list the plug-in and its tests are meant to follow. Adding or changing an operation means editing it separately, and it can silently drift from the contract. The host's operations should come from that single list. The tool's help should also name the operations a user can pass, so nobody has to guess the spelling.

Today `hostOperations()` builds a static vector of nine hand-written rows, from prepare through reconcile. Each row holds a dashed command name such as "is-mapped", a pointer into `PluginEntryPoints`, and two booleans. The first boolean is true only for map and unmap, which need the mount request source. The second is true only for snap, which needs fresh snap UUIDs. Each row also carries a summary string and a failure status, which is 0 for unprepare, is-mapped and reconcile. Every one of these facts is now carried by the shared header's operation rows: name, failure status, an `OperationInput` value and the summary. So this table is a second copy that nothing keeps in step.

I want to expand `QZSO_OPERATIONS` with a local X macro, the same way the plug-in and the hardening tests do. Each row then yields the entry point directly. The two flags come from comparing the row's input with `QZSO::kMountRequestSource` and `QZSO::kFreshSnapUuids`. The failure status is qualified with `QZSO::`, where `SnapStatus(0)` stands in for the old 0. The header spells names in camel case ("isMapped"), and the tests use that form. I won't add a second name column there. Instead, a small helper turns each upper-case letter into "-" plus its lower-case form. That keeps one spelling in the header and still gives the command line "is-mapped".

The converter handles only ASCII 'A'–'Z'. A name starting with a capital, or with two capitals in a row, would give a leading dash or a one-letter word between dashes. Current names avoid both, but I'll note that in the comment's example. Row order follows the header's contract order rather than my own listing, so lookups by name are unaffected.

I'll also add a function that renders "OPERATION is one of: " followed by the names joined by ", " and ending in ".". The usage text should print it, so I still need to check where the tool builds its help. Tests should pin down that every row's command name is right ("is-mapped" for isMapped), and that only snap and map/unmap set their flags. They should also check that failure statuses match the old values, that `findHostOperation("is-mapped")` still resolves, and that the choices string comes out exactly as expected.